Opening a file that holds thousands of units or data sets is very slow in the user interface. Each data set brings several pipeline stages. Adding, finding and removing those components, and checking whether a stage belongs to a source, gets slower as the list grows, so load and teardown time grows with the square of the file's size. I want these to stay fast for large files without changing which components are listed or followed. Separately, when "Chart Tools" is shown, hidden or resized, the main window's tool bars should place themselves anew, just as the floating pages already do.

Today `CUI::components` is a plain `ListHead`. `CUIAddComponent` goes through `ListAppend`, which probably walks to the end of the list to append. `CUIRemoveComponent` uses `ListRemoveItem`, and `ListsComponent` uses `ListFindItem`, and both scan the list. With four stages per data set and thousands of data sets, each of these costs time proportional to the list's length. It is paid once per component, so the total is quadratic. `ItemPagesFollow` makes this worse. For each stage, `otherChain` runs `ItemChainHolds` against every source other than the current one, so it is stages times sources times chain length. `ReleaseItemConsumers` also does a linear `std::find` over `item->sources` for every live component the item owns.

I will make the component list a `ListHeadTail` and append with `ListPushBack`, so appends take constant time. Beside the list I keep a `componentNodes` map from each component to its node. Lookup and removal then go through the map, and `ListUnlink` on the head-and-tail holder fixes up the tail. I could keep the list and only add a set, but removal would still need a scan to find the node. Storing the node in the map avoids that scan. `containers` moves to the same holder for consistency. `ItemsOf` becomes a template over the holder type so that `Components()` still works.

The invariants need care. A component is listed once: if it is already in the map, adding it again only sets `ui` and creates no second node. If the map insertion throws, I unlink the node I just pushed and return false, so the list and map never disagree. `CUIShutdown` unlinks from the head one node at a time, so it must erase the map entry before freeing the node. Otherwise the map would hold a dangling node pointer for a component that `ForgetComponent`-style callbacks might still look up. The destructor clears the map along with the list.

For `otherChain` I build the answer lazily, on the first stage that asks. I walk the current source's chain once with a new `ItemChainOf` and put it in a set. Then I collect every stage in the other sources' chains that is not in that set. The result keeps the old semantics: a stage in the current chain is never "other", even if another chain also holds it. The early exit when there are fewer than two sources or no current source stays in place. `ReleaseItemConsumers` switches to the item's `listedSources` set. The item side, where sources become a deque plus that set, is handled with it.

The tool-window part is small. `SetToolShown` already re-places the floating pages, and it now also calls `PlaceToolBarsAnew`, which dispatches through `ShellHooks::placeToolBars` when that hook is set. The "stand above Chart Tools" logic that the workspace wrote inline moves into `KeepAboveChartTools`, so other pages of the main window can reuse it. It treats a tools window that is not validated, has no `hwnd`, or is not shown as absent.

Tests should cover several cases: adding many components, then removing them in mixed order while `ListsComponent` stays right; removing the tail and then appending, to check that the tail pointer is kept; a duplicate add leaving one node; shutdown leaving the map empty; and `otherChain` giving the same answers as before for shared and disjoint chains. Toggling the tool window should invoke the tool bar hook.